Many editor windows each carry a near-identical private helper that links a control's notification to an action and swallows the library's exceptions. The copies differ slightly, for example in how they disconnect. The wanted outcome is one shared behaviour, so fixes and changes happen in one place.

Today IPatchListConnection is a QObject holding a std::function and a QMetaObject::Connection. It is templated on a source and a notification, and it connects with a lambda that runs the action inside a try/catch for IException. Its destructor disconnects the stored link. Other windows have the same class with a QPushButton-only constructor. Some of those disconnect by source and receiver rather than by the stored link. The duplication is the problem, along with that drift.

I'll put a shared base next to IPartConnection in the IPartConnection header. It gets the generic templated constructor, a QAbstractButton overload that follows clicked, and disconnection through the stored link. Each window's nested class then inherits it and reuses its constructors. I'm keeping the nested names so call sites stay untouched. IPatchList needs the generic form because it probably links more than button clicks. A test should check that an action throwing IException is dropped, and that destroying the connection stops further calls.